Order locks are being reworked: an order request is now locked with a password and opens only with that password. There is also an admin command for clearing a lock whose password is lost, and it records who cleared it. The demo sales-support data still marks its locked orders with a raw table update. Those demo orders should go through the real locking path, with a known password, so the demo behaves like production.

Today the demo loader in loadDemoSalesSupport locks the first two waiting orders with a direct UPDATE on TB_SIPARIS. That update sets kilitli to 'E', sets kilit_aciklama to one of two Turkish reasons, and sets kilit_kullanici to 'ADMIN'. It writes no password. It probably also writes nothing to TB_SIPARIS_KILIT_LOG, which the admin test reads for a 'TEMIZLE' entry. With password-based unlocking, such a row would be a lock that nobody can open from the queue window. I'm replacing the hand-written SQL with OrderLock::lock, passing the order number, the reason and 'ADMIN' as the user. That way the stored password and any log entries are written the same way the rest of the program writes them.

The demo needs a password people can know, so I'm keeping one constant in the anonymous namespace, "1234", with a comment saying the locked demo orders open with the demo password. The loop bound stays as it is: at most two orders, and fewer if fewer exist. The third order's HATAACK update is unchanged. I'm ignoring lock's Result here, since the orders are freshly created. A test should check that a demo-locked order opens with "1234" and is refused with any other password.